Reading a large drawing takes far more memory than the drawing itself. Every line keeps its own copy of its record text. Every line also keeps its own full copy of the attribute records in force, including lines that are not line records. A drawing with many lines, or with big attribute records, therefore grows several times over in memory. Reading should cost roughly the size of the file plus a small amount per line. Output and error messages must stay exactly as they are now.

Right now readDrawing takes a string_view of the bytes. It copies each record into a std::string in DrawingLine::text. After each record it assigns the whole `inForce` map, whose values are std::string copies of the attribute records, into `line.attributes`. Every line pays for this, attribute records included. Lines between two attribute records therefore end up holding identical copies of the same map. That is where the memory goes.

My fix is to have the Drawing own the file's bytes. readDrawing will take a FileBytes, move it into `drawing.file`, and read from `drawing.file.view()`. Since those bytes then live as long as the drawing, the text and the attribute values can be string_views into them. For attributes, I keep one shared_ptr<const Attributes>. A `changed` flag marks that an attribute record has come in since the last set was built. A new set is made only at the next line record. Only line records receive the pointer, because those are the only lines that need attributes.

Another option is to leave `inForce` holding strings and share only the map. Then every attribute record would still be copied once per change, so views are better. Copy-on-every-line goes away either way. Taking a string_view argument would also avoid the copy, but nothing would pin the bytes for the drawing's lifetime; owning the file settles that.

Other code has to change along with this. parseSegment takes a string_view and builds its istringstream from a string copy. colourOf can't call c_str() any more and needs substr(2) turned into a string. newDrawing appends views. Callers of readDrawing, and any code that reads `attributes` on lines that are not line records or expects a value instead of a pointer, still need a look.

A test should check two things. First, a read followed by newDrawing gives identical bytes, including CRLF and a final line with no line end. Second, line records separated by an attribute change have distinct attribute sets, while adjacent line records share the same pointer.